When exporting the selected seals to an image file, the save dialog shows a preview of the picture but not how large it will come out in pixels. A user picking a file name cannot tell the output dimensions at the chosen resolution until after the file is written. The dialog should show the picture's width and height in pixels beside the preview, for example "316 × 200 像素". When no size can be given, such as for a picture too large to make, it should show nothing.

Right now exportSelectionToImage calls planExport only as a probe before asking for a file name, and only to refuse a bad resolution. Everything else about the layout is thrown away. After the name is chosen it calls planExport a second time to get the real layout and to report a picture that is too large. So when pictureFileName opens the dialog, the width and height are already known but never passed on. The cleanest fix is to plan once, up front, and keep both the layout and the error. A bad resolution still returns early. Any other error is still reported only after a name is chosen, so the existing behaviour for oversized pictures is unchanged.

pictureFileName on the dialogs interface gains a size argument. The caller passes QSize(layout.width, layout.height) when planning succeeded and an invalid QSize otherwise. That way "too large" and "nothing to preview" reach the dialog as no size, and the dialog can leave its label empty. Every implementation of the interface has to follow: QtUserDialogs, which probably has to put a label named pictureSize next to its preview, and the fake used in the main-window tests, which should record the size it was given.

The dialog test drives the real dialog from a timer. It should read the pictureSize label's text while the dialog is up. With 316×200 passed in, it should see exactly "316 × 200 像素", with the multiplication sign. In the cancelled case with an empty image and QSize(), the label text should be empty. The window tests should check that a normal export passes the planned square size and that the too-large case passes an invalid size.